When a new depth or probe is selected, the table cache's worker starts building the address caches ahead of the first frame. If that frame asks for the same key while the worker is still building it, the frame blocks until the worker finishes. On a busy machine the worker may not get scheduled for a long while, so the frame stalls far longer than a build would take. A frame should never wait on the worker. It should get its tables promptly by building them itself, and the behaviour needs a test that holds the worker up.

Today `Get` on the table cache returns kept tables at once. If the worker is building the same key (`building_ && buildingKey_ == key`), it waits on `changed_` until that build ends, then looks again. Otherwise, or if the tables are still not kept after the wait, it drops the key from `queue_` and builds the tables itself. The wait was meant to save work, on the idea that finishing the worker's build costs less than starting over. That only holds if the worker is actually running. When the worker is preempted, the image thread is held for however long the scheduler leaves it idle. A build on the image thread takes about a frame's time, which is a known, bounded cost.

So I am removing the wait entirely. `Get` takes the lock, returns a kept entry if there is one, erases the key from the queue, and falls through to `Build`. With no condition wait left, a `lock_guard` is enough. Keeping the wait with a timeout would still stall the frame and adds tuning, so I am not doing that. The worker's build may now be duplicated. The kept-entry logic has to cope with both results arriving, and `KeepLocked` probably just replaces or finds the existing entry, but that needs a look. `PendingLocked` still counts a building key as pending, so a repeated `Prebuild` won't queue it twice. The header comment also has to say that a frame builds the tables itself instead of waiting.

The test has to pin down the real hazard: the worker stuck mid-build. I'll instantiate `CTableCache` with a build function that blocks its first call on a gate, then wait until the worker has started. Next, call `Get(7)` on another thread and require it to finish within the test patience while the gate is still closed. Only after that do I open the gate, so the worker can finish and the cache can be destroyed cleanly. The test also checks that the value is right and that `BuiltOnDemand()` is exactly 1.